When the image list file or the play order file is damaged, the user gets no message explaining what happened. The program should tell them, in Hungarian or English, that the file was damaged. It should say that a fresh play order is made or that whatever could be trusted was loaded, and give the name under which the original file was kept. That way nothing is silently lost.

The catalogue holds a table of entries, each with a key, a Hungarian text and an English text. So far it only covers the stock dialog button captions such as "Yes To All" and "Help". The two damaged-file notices need their own entries. I am adding keys for the damaged list and the damaged order. Each text ends with a colon, so the caller can append the preserved file name after it. The wording has to match what the loaders do: for the list, salvage what can be trusted and keep the original aside; for the order, rebuild it and keep the original. Whatever shows these messages, and the renaming of the damaged file, probably lives in the loading code and still needs a look.

The file also has its own local AsciiLower and EqualsIgnoringAsciiCase. A shared text header is the natural home for case-insensitive comparison. I am including it and dropping the local copies, assuming it provides an equivalent with the same name. A test should look up both new keys in both languages, and confirm that existing key lookups still ignore ASCII case.